The editor can only append steps to the command record or drop the last one; it cannot delete a step from the middle, insert one, or change a step's parameter. Bookkeeping for the pick list is also split awkwardly. The recorder takes one off PickCount when it refuses a pick, so that the face toggle's later increment cancels out. Replay rebuilds PickCount. Undo then relies on whatever PickCount a replay left behind. I want step edits that keep each pick step paired with its face, replays that only read the record, and undo/redo that can handle these edits.

Today five routines change PickCount: recordstep, select9, replayobj, droplast and resetrecord. recordstep stores LastPick at picks[PickCount] but leaves the count alone. When the pick list is full, recordstep lowers PickCount by one, so that select9's unconditional "PickCount += 1" afterwards brings it back. replayobj rebuilds PickCount as it walks the record. replayfrom assumes PickCount and LastPickedFace are whatever the earlier replay left. This arrangement works when steps are only ever appended. It breaks as soon as a step in the middle is removed or inserted. The n-th pick step has to keep its face in picks[n], and no single routine is in charge of that.

My plan is to make the record module the only code that changes the record, with one invariant: PickCount is the number of pick steps, and the n-th pick step's face is picks[n]. Under that rule recordstep counts the pick it stores and simply refuses when the list is full, without the decrement trick. select9 stops incrementing and only records the step. replayobj no longer writes PickCount, so a replay leaves the record and the count untouched. replayfrom finds its next face by position, picks[pickidx(r, first)], where pickidx is the number of pick steps before the given step. It no longer depends on leftover global state.

The code suggests another route: let the editor shift the ops, params and picks arrays itself. I'd rather not. Every caller would have to repeat the pick arithmetic. The fuzzer's habit of bumping PickCount "as select9 does" shows how easily that kind of duplication drifts. So I'm adding a small set of primitives to the module. dropto cuts the record back to n steps, including the first step, which droplast never removes. delstep removes step i for 0 < i < count. insstep puts a step before i for i <= count. setpar rewrites a step's byte. setrec adopts a whole record and recounts its picks. pickidx gives a step's position in picks. Each primitive either keeps the invariant or changes nothing and returns 0.

Several edge cases matter. delstep refuses step 0 and any i at or past count. When it deletes a pick step, it takes that step's face out of picks and later picks keep their own faces. insstep refuses when the record is full (255 steps) or, for a pick, when the pick list is full (256). setpar only applies where haspar is true, meaning opcodes 0 to 18, the scalings, moves and rotations. Changing any other step's byte would alter the stored record without changing the model. setrec has to copy the leftovers past count too, so a loaded record round-trips exactly.

Other code has to follow. select9's contract and the fuzzer's checkRecorder drop the manual increment. A refused pick now leaves PickCount at MIRL_MAXPICKS rather than one below it. The unit test that expected replayobj to reset PickCount now expects numpicks() to stay 0 after a replay. The history probably needs new item kinds for step edits and deletions, with the redo stack keeping each change instead of a range of steps. That part still needs a careful look in the editor.

Tests should pin down several things. Deleting the middle pick of three removes exactly its face from picks, and the result replays the same as a record built without that pick, LastPickedFace included. Inserting the pick back restores the record byte for byte. Deleting a non-pick step leaves picks as they were. Each refusal changes nothing. setpar succeeds exactly when haspar is true. A fuzzer pass over arbitrary records should delete and re-insert steps at input-chosen positions and check that the used ops, params and picks come back identical.